Extraction writes each member through its own pending-file helper, while the project already has a shared atomic-write component for creating files under a temporary name and renaming them into place. Two implementations of the same guarantee can drift apart. Extraction should use the shared component and keep today's behaviour: no half-written file under the final name, the member's archived modification time kept when the archive records one, normal permissions for new files, and failures reported as a skipped write, as now.

Today writeMember opens a PendingFile in the member's destination folder (root_ joined with the parent of place). copyData streams the member's bytes into it, and commit(root_ / place, member.modified) moves it into place and also sets the archived modification time. The shared atomic-write component does the same temp-file-then-rename job, and its signal cleanup is already described as part of that component. So the extraction-only helper can go. I point the include at the shared header and change copyData's parameter type to match. copyData only writes through the object, so its body should not need changes, though I still need to confirm that the write calls have the same names.

The shared commit takes only the target path and knows nothing about archive timestamps. I therefore set the time myself, on the open descriptor with futimens, before commit. Access time gets UTIME_OMIT, and the modification time gets the archived seconds with zero nanoseconds. Doing this before the rename means the file has its final time at the moment it appears under its real name. If member.modified is empty, I leave the time alone. A futimens failure is ignored on purpose: the contents are complete, and missing the time is not a reason to skip the file. For the mode I pass 0666 so that the umask decides, as it does for any new file. I still need to check what the boolean constructor argument controls before settling on true.

If the open fails or commit fails, the result is still fail(UNZ_SKIP_WRITE, out.error()), and folders.keep() still runs only after a successful commit. Tests should check four things: an extracted file carries the archived modification time, a member without one still extracts, permissions follow the umask, and a cancelled or failed copy leaves no file under the final name and no temporary file in the folder.